The grouping frames on the main game window and the new-word dialog are drawn with Qt's stock group box, so their border and caption look depend on the platform style rather than matching the designed frames. Both windows should get one consistent frame look that follows the design.

Today Form1::createBoard builds Frame1, Frame2 and Frame3 as plain QGroupBox widgets through make_control, and Form2 does the same for its Frame1. QGroupBox hands border and title rendering to the current QStyle, so the caption placement and frame line probably vary between styles and drift from the design geometry that the children are placed against. Restyling each instance with stylesheets would scatter the fix across forms. A single FrameBox type in its own header that both forms use keeps the appearance defined in one place. I'd most likely build it on QGroupBox so make_control, the title text and child parenting keep working, but I still need to confirm that make_control accepts it as it accepts QGroupBox.

The edge case is Frame2, which holds no children but must still draw. Frame1 is passed to createFigure and Frame3 holds List2, so their children must keep the positions the design gives relative to the frame. Form2's frame parents Text1 and Command1 the same way. The includes in both forms move from QGroupBox to the new header, and the build needs the new source. A test should check that each frame keeps the caption and geometry from the design, and that its children stay inside it at their designed offsets.